The test sources have drifted from the project's formatting rules. Include order differs between files, some lines are over-long or hand-wrapped, and aligned tables are laid out inconsistently. I want the tests brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In this test file, which starts the built program, `<gtest/gtest.h>` sits after the Qt headers. The call to `RunToEnd` in `TheReasonForAFileThatCannotBeOpenedIsTheSystems` is also wrapped by hand, with a continuation indent the formatter would not choose. A formatter pass moves the gtest include to the top of its group, as it does in the settings test, and puts the whole `RunToEnd` call on its own line after `const Finished r =`. It should produce exactly that layout. Doing this by hand is the alternative, but it would drift again.

Behaviour must not change: the arguments, the expected status of 2 and the "No such file or directory" check all stay the same. In other files, hand-aligned case tables that should keep their columns are fenced with clang-format off/on comments rather than reflowed. Where a table reads fine one entry per line, the formatter can reflow it. The check is that the tests still build and pass, and that a second formatter run leaves every file unchanged.